The grid maker (`orvgrid make`, and probably fill as well) cannot be told to keep particular words out of a grid. Users should be able to pass `--forbid MOT,AUTRE` and get grids that never place those words. Accents and letter case in what they type should not matter.

The command line has no way to express banned words. So I need a parser in this helper file, next to `finiteNumberOf`. It takes the comma-separated text and returns the words in the form the grid uses: capitals, accents dropped. For each part I trim it, decompose it with NFD, uppercase it, skip non-spacing marks, and then require every remaining character to be A–Z. Any other character throws an OrvError that quotes the offending part, so a typo is reported instead of silently ignored.

I drop parts shorter than two letters and skip empty parts. If nothing is left, the call throws, because an empty `--forbid` is almost certainly a mistake. The caller accumulates words across repeated flags, and the list feeds the index classes used by makeGrid.

A test should pin down that "été,Mot" yields ETE and MOT. It should also check that "A-B" throws, and that ",," or a lone letter throws the empty-list error.